The sources do not follow one consistent layout. Trailing comments in struct fields are aligned to differing columns. Some declarations run past the line width other code respects. Short structs are crammed onto one line in some places and not in others. The context-model header is one of these files. I want the code brought to a single uniform format so that diffs stay about behaviour rather than whitespace. Nothing should change functionally.

In the context-model header, the ContextModel struct pads its trailing comments one column further than needed. The comments start two spaces after the longest field, `int32_t* ciNoContext;`, plus an extra space. The contextPosteriors declaration is wrapped after `float alpha,` even though it fits within a wider limit. The same kinds of drift appear across the project. Network, Posteriors and drawSpec have over-padded comment columns. In weightsFirstComputed and weightsCount, one-line bodies run past the limit. The test Case structs are written on a single line. This looks like hand formatting against no fixed rule, probably with a narrower line width assumed in some files than in others.

I want to apply one formatter style everywhere rather than fix each spot by hand, so the result is reproducible. The style appears to put trailing comments exactly two spaces after the longest statement in a block. It uses a column limit of around 100, judging from the lines that now join or break. It always expands struct bodies. It bin-packs braced initializer lists, which is why the header array in writeWeights and the pointer list in freeContext reflow.

Every edit is whitespace or line breaking only. No token, type, signature or comment text changes. Header users like freeContext and the Posteriors code need no adjustment. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits. That idempotence is what matters for keeping later diffs clean.